Transient network failures are treated as final. A brief resolver outage, a reset TLS handshake, or an HTTP/2 stream or connection reset ends the transfer instead of being retried. A failed handshake is also reported to the user as an untrusted certificate, which misleads them. These cases should be retried like other dropped connections and no longer be blamed on trust.

Today curlFailure groups CURLE_SSL_CONNECT_ERROR with CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_PINNEDPUBKEYNOTMATCH. All four map to AVERROR(EACCES) with the message "the server's certificate is not trusted". A handshake that broke off is not a verdict on the certificate, so I take it out of that group. What it maps to instead then comes from the rest of the switch, which I still need to check. The other three stay as trust failures.

brokeOff decides what gets asked again. It already accepts CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT. I add CURLE_COULDNT_RESOLVE_HOST, CURLE_SSL_CONNECT_ERROR, CURLE_HTTP2 and CURLE_HTTP2_STREAM. Resolution failure still maps to a connectivity failure in curlFailure, so a host that really doesn't exist is probably only retried up to whatever limit the caller sets. I should confirm that limit exists. Tests should pin down that brokeOff returns true for the four new codes, and that CURLE_SSL_CONNECT_ERROR no longer yields EACCES while CURLE_PEER_FAILED_VERIFICATION still does.